Several source files each define their own private pi-related constants: kTwoPi appears in the feed-line and tuner code, the transmission-line admittance code, the current-run loop, the port setup, and the RLC/coated-wire impedance code. Setup code also defines kPi and kHalfPi, and the port code has a kQuarterPeriod equal to pi/2. These copies should be replaced by a single shared source of pi, half pi and two pi, so the values cannot drift apart and each file stops restating them.

In the matching-network file, the anonymous namespace defines kTwoPi as a literal 6.283185307179586. Zin_FeedLine uses it for the phase constant beta, and Zin_Tuner uses it both for w and for the reference angular frequency passed to the Scaling helper. The same literal is repeated in at least five other translation units. Setup code also repeats 3.141592653589793 and 1.5707963267948966, and the port code repeats the same half-pi value under the name kQuarterPeriod. The copies agree today, but nothing keeps them in step. A reader also cannot tell whether they are meant to be the same value.

I'll include the shared EMMath64/PiConstants.h header, probably the project's existing place for these, and use its TWO_PI, PI and HALF_PI in place of the local copies. I won't move the other local constants such as kEps0Mu0 or the dB-to-neper factor. They are physical or unit constants, not pi, and they carry their own comments. One place in setup code writes 2.0 * PI instead of TWO_PI, and I'll leave it that way. In the port code, kQuarterPeriod has a comment explaining the quarter-period lead, so that comment moves next to the phase assignment that uses HALF_PI.

The results should not change as long as the header's values match the removed literals to double precision. That still needs a check against PiConstants.h. If its TWO_PI is computed as 2*PI, it should round to the same double. A test should check that feed-line input impedance, tuner impedance, beta and BetaMax come out unchanged for a fixed configuration. It should also confirm that the auxiliary port phase is still the current-source phase plus pi/2.